The download code in the GTK shell frees GLib strings, lists, object references and signal handlers by hand: g_free after each call, g_object_ref_sink paired with a later unref, g_list_free after walking children, and handlers disconnected by data pointer. Each early return or new branch is a chance to leak or double-free. Neighbouring files do the same work in their own slightly different ways. I want this file to manage those lifetimes automatically, in the same style the rest of the shell uses, with no change to how downloads, prompts or info bars behave.

Today the file handles GLib ownership by hand in almost every function. file_name_of_url unescapes into a gchar*, copies it and frees it. The destination step builds the temporary path with g_build_filename, copies it into item.temp and frees it, then does the same with g_filename_to_uri. The button handler does it once more for the open action. Bar keeps a raw GtkInfoBar*, sinks it with g_object_ref_sink, and in its destructor disconnects every handler tied to `this`, destroys the widget and unrefs it. The code works, but only because each free sits exactly where it must. Any future early return between allocation and free would leak.

The shell is moving to one shared set of GLib wrappers. The other files switch GPtr to glib::Ref, use glib::Chars with glib::text_of for owned strings and glib::ListPtr for child lists, and move the bridge's private Connection class into the glib namespace. This file should follow suit, so the helpers have one owner and the download code reads like its neighbours. Keeping a local GPtr or a copy of Connection here would just leave two idioms side by side.

Most of the conversion is mechanical. Owned strings become glib::Chars. Where the old code checked for null (`unescaped ? unescaped : last`, `uri ? uri : ""`), I keep the same check through the wrapper's boolean test and .get(). item.temp goes through text_of. I have to make sure text_of copes with null the way I expect: g_build_filename should not return null here, but the old `std::string(path)` would have crashed on one anyway. Downloads and views held through GPtr become glib::Ref. In started, the explicit g_object_ref becomes glib::add_ref. Weak-ref lookups still adopt the reference g_weak_ref_get hands back.

Bar needs the most care. bar_ becomes a glib::Ref filled by glib::sink, so the floating reference is claimed as before. The response handler becomes a glib::Connection held in a unique_ptr, built from the instance, signal name, callback and data. That is a different form from the bridge's (instance, id) call, so I still need to check that the shared class offers both. In the destructor I reset the connection first, so on_response can no longer reach a half-destroyed Bar. Then I call gtk_widget_destroy to pull the bar out of the strip. Our own reference is dropped afterwards, when bar_ is destroyed as a member. label_ stays a raw pointer because the bar's container owns it, and I note that in a comment. The waiting vector in Prompt also stays raw, because each download is kept alive by its Item, so I note that too. In show, I take the bar pointer once into a local and read the action-area children into a ListPtr, which frees the list after the destroy loop.

One ordering detail: response_ is declared after bar_, so it would be destroyed first even without the explicit reset. The explicit reset keeps the disconnect before gtk_widget_destroy, which matters because destroy can emit signals while we are still the data pointer.

Behaviour should not change at all, so tests should pin down the existing behaviour. URL-to-filename unescaping and sanitising should give the same names. A download's temporary .part path and its destination URI should be unchanged. Retry should still restart from the remembered view. Closing or replacing an info bar should remove it from the host area, with no response callback after the Bar is gone. The host-bar description helpers in the test support code now use ListPtr too, so they can check that bars disappear and that their buttons change when notice.buttons does.